The public C header describes its integer arguments and results only in comments. Scripts are "0, 1, 2", thresholds are "3 or 5", confirm returns "1, 2 or 0", and languages are "1 Chinese, 2 Kazakh". The metrics events are not listed at all, so callers have to guess what to pass to the metrics counter. I want named values for scripts, thresholds, confirm results, languages and events that C callers can use directly, kept in step with the library. The header should also say which calls may run on which threads, and the key-position function should be described correctly.

Right now every integer in the header is a magic number. The usage sketch calls tumarly_suggest with a bare 1, and the top comment maps 0/1/2 to Arabic-based, Cyrillic and Latin draft. tumarly_confirm documents its results as 1/2/0 and its threshold as 3 or 5. tumarly_keyboard_name lists languages as numbers. tumarly_metrics_add only says a bad event changes nothing and never says which events exist. Internally the implementation keeps its own private kChineseLanguage and kKazakhLanguage constants. So the numbers live in at least two places, and nothing checks that they agree.

I will add C enums to the header, inside the extern "C" block, for scripts, thresholds, confirm results, languages and events. I prefer enums to #defines because they group the values, show up in debuggers and compile the same in C and C++. I will keep every parameter and return type as int rather than switching them to the enum types. That keeps the ABI and existing callers unchanged, and the documented rules still make sense: a negative script, event or language is out of range, and any language other than Chinese or Kazakh means English. A caller can still pass a raw int, and an enum argument converts to int silently. The script enum gets a COUNT entry and so does the event enum, so bounds can be stated rather than described.

For events, I will order them so that everything up to the mouse event is counted per script, and the last four record how long an inserted dictation took after recording stopped. The comment will say exactly that, so a caller knows which events need a meaningful script. A named value is only worth something if it matches the library, so the implementation files need static_asserts. The thresholds and confirm outcomes must match desktop_core's constants and ConfirmOutcome. The scripts must match the raw values of desktop_core::Script. TUMARLY_EVENT_COUNT must match product_metrics::kEventCount, the mouse event plus one must match kPerScriptEvents, and the script count must match the number of scripts text_core knows. The private language constants go away in favour of the header names, so there is a single source.

Two comments also need fixing. tumarly_keyboard_mac_key is described as returning a macOS virtual key code. What it really returns is the number the layouts' fixed table gives a key position, which is not necessarily the desktop's key code on whatever platform the caller is on. I am keeping the function's name, since callers link against it, and correcting the description instead. I will also add a threads note: each handle is used from one thread at a time, and the handle-free functions keep no state. The second part is probably true, but it still needs a look to confirm none of them cache anything.

The header's other comments should point at the new names rather than repeat numbers. That covers the usage sketch, the general note at the top, tumarly_confirm's contract, tumarly_keyboard_name and tumarly_metrics_add.

For the test, the plain C test must compile against the header as C and use the names. It should count TUMARLY_EVENT_OTHER_SELECTED in TUMARLY_SCRIPT_LATIN and check that the expected counter slot in the block moved. It should also confirm that tumarly_keyboard_name with the Latin script and Kazakh language returns non-NULL. Together these show the enums compile in C, reach the right slots and are accepted as ordinary int arguments. The existing checks for out-of-range values, such as script 3 returning NULL, stay in place.